Two of the load benchmarks, the twenty-teachers school bank run and the one-search-by-phase run, begin with the same block of setup copied into each. It starts a private PostgreSQL server on a loopback port, skips with an error if none starts, points the server document cache at a temporary directory, and creates and fills a fresh school bank. The two copies can drift apart, and each new benchmark would need a third. The setup should be written once and shared, and the benchmarks themselves should behave exactly as they do now.

Today BM_TwentyTeachersOnASchoolBank and BM_OneSearchByPhase each build their own PrivateCluster. Each calls listenOnLoopback with 20000 plus the process id modulo 20000, starts the cluster, and on failure calls SkipWithError with "no PostgreSQL: " and the error, then returns. After that each makes a QTemporaryDir, passes its path to setServerCacheRoot, gets a new database name through ServerLocation::parse, builds the loopback location, runs Bank::create and fills the bank with fillBank. The two copies match line for line. The only real difference comes after the setup: one benchmark adds a few extra records in a loop and the other runs ANALYZE.

I want to pull the setup into a small struct that holds the cluster, the cache directory and the location, with one start method that takes the benchmark::State. The struct matters because of lifetimes. The cluster has to stay running, and the temporary cache directory has to stay on disk, for the whole timed loop. A free function that returned only the location would destroy both when it returned. A helper that filled out-parameters could work, but the caller would still have to declare all three objects. Keeping them as members of one local object keeps them alive for the benchmark's scope. The method returns false after it has already called SkipWithError, so each caller only needs to write "if (!school.start(state)) return;". The skip message is built inside start, so the text stays the same.

The rest of each benchmark body refers to `cluster` and `location`, probably in the killedEntry-style helpers and the connection code. I bind a reference to school.cluster and a const reference to school.location under those same names, so the later code does not change. The order of the steps inside start stays the same as now: listen, start, set the cache root, create the database and bank, fill. The cache root is still set before anything fetches documents. One thing to keep in mind is that the QTemporaryDir is now built when the struct is built, before the server starts, rather than only after a successful start. That has no visible effect.

Nothing outside these two benchmarks has to change. There is nothing new for a test to check here. The check is that both benchmarks still skip cleanly when PostgreSQL is missing, and that they otherwise run against a filled bank as before.